When the communication server cannot be installed or started, the user gets one box that only guesses at why, such as "access denied", even when the host knows the real cause. That cause might be a socket folder owned by another user, or a folder that cannot be written. Also, every window of the program that fails at its start shows its own box, so the user sees the same failure several times. The box should name the actual causes when the host knows them, and be shown once across all clients until one has a server again.

Today the header keeps two separate ways of holding back messages. One is a per-client FQuietServerStart that silences TellServerStart. The other is a module-wide LostServerTold that covers only a client finding its server gone. So a failure at construction is told by each client on its own. CheckCOMAccess always reports msgAccessDenied, and ServerAttempt just throws when a write fails, so whatever the host knows about the refusal is lost.

I want one module-wide flag that covers both cases: failure at start and failure after the server is lost. LostServerTold becomes ServerFailureTold, and FQuietServerStart goes away. TellServerStart checks and sets the flag for every code except msgServerUpdated, since an update notice is not a failure. It sets the flag before the box appears, because the box's wait lets other clients' polls run and they must see it already set. Something must clear the flag once any client has a server again. The old LostServerTold probably had such a reset, and it needs renaming and a check that it still runs on a successful start. I will declare ConnectServerSteps alongside ConnectServer. I expect ConnectServer to wrap the steps, so that a success point exists to reset the flag, but I still need to look at how the callers use it.

For causes, ServerAttempt gains a Causes out-parameter. After a failed write it appends the host's FailureCause, joining entries with newlines, so InstallServer and UpdateServer can put every folder's reason into msgInstallRefused. CheckCOMAccess uses msgStartRefused with the host's cause when there is one, and keeps msgAccessDenied otherwise. Tests should pin down three things: each cause listed in order for install and update failures, the socket-folder cause in the start box, and only one box across several clients until a server comes back.